The editor window has no way to take back a changed value. If a setpoint is edited by mistake, whether offline or in the connected device, the user has to re-enter the old value by hand. Edit should offer Undo and Redo on Ctrl+Z and Ctrl+Y. Each entry should name the change it goes over and should be disabled when there is nothing to undo or redo.

TActionState is the snapshot the action table reads to decide what is enabled. Today it holds flags such as DeviceFree, SelectionFocused and ExportRows plus the CanConnect rule, and nothing about a value history. TActionRow has a fixed Caption, an Enabled test and an optional Checked callback. A row that wants its text to follow the state, like "&Undo Setpoint = 1500", has no way to do it. So I add UndoText, RedoText, CanUndo and CanRedo to the state, filled from the form's history when there is one and left empty or false otherwise. I also add a CaptionNow function pointer to TActionRow. It is null by default, which means the row keeps Caption, the same way Checked is optional.

A plain function pointer fits because Enabled and Checked are already free functions of the state. UpdateActions then sets the text only for rows that carry CaptionNow. An ampersand inside a change name has to be doubled so it does not become a mnemonic.

The tests should check three things. The table count rises to 42. Undo and Redo open the Edit menu, followed by a separator. Their shortcuts are Ctrl+Z and Ctrl+Y.